The meal screen (REFEICAO) cannot use the generated statements because EXPORTADOEM must be read but never written by the screen, and the key the database gave must not be rewritten. So it carries its own hand-written modify statement, and that statement writes every column from the copy read earlier. When two counters edit the same meal, the last confirm silently puts back the other counter's committed change to a different column. The meal screen should keep other stations' changes the way the generated screens do.

Today setTabela reads the table's columns and builds everything from that one list. The insert names every column and adds "returning" the key when the key comes from a generator. The modify is updateSQL over every column, and columns_ holds every column. Because the generated modify is stored as generatedModify_, a post writes only the columns the edit touched. There is no way to leave a column out of the writes, so REFEICAO replaces insertSQL and modifySQL with fixed text. That loses the per-column behaviour, and the retry test has to expect that A's change is reverted on the meal.

I want to pass setTabela an optional list of columns that are read but written elsewhere, defaulting to empty so other callers don't change. The names are compared case-insensitively against the upper-cased catalogue names. Those columns stay out of columns_, so they are out of the modify and of whatever else uses columns_ for writing. They also stay out of the insert, except the key. The insert still has to send the key empty so the generator fills it and "returning" brings it back. The refresh select must still read every column, or EXPORTADOEM stops showing. So refreshSQL uses the full catalogue list and not the filtered one. deleteSQL stays keyed on OLD_key. The header comment and the comment on columns_ need updating, and the meal screen can drop its hand-written statements and pass ID and EXPORTADOEM.

Tests should check two things for every screen. First, a retry after a refused confirm stores B's column and keeps A's committed change. Second, when A commits one column while B edits another, both end up stored, no other non-audit column moves, and the screen shows the stored value after the re-read. The export test on EXPORTADOEM probably still needs a look to confirm the insert leaves that column to its default.